The capture port description and the capture engine's listener set each gain one more member. The tests still build these with the old, shorter brace lists, so the new member is left out silently and the compiler probably warns about missing field initializers. The tests should build cleanly and state every member on purpose, still checking that the active port is COM1/0x20 or COM2/0x08.

In the settings page tests, the expected active port is written as a model::CapturePort brace list with only the port name and the value, such as "COM1" with 0x20 or "COM2" with 0x08. With a third member in the struct, that list leaves it value-initialized without saying so. The build is probably strict about missing initializers, so I spell out an empty {} as the third value. I keep aggregate initialization instead of adding a constructor or defaults, so the struct and its equality comparison stay as they are. With {} in the expected value, the tests pin down no more than before, since the shorter list already left the new member empty.

The same thing applies to the engine's listener set, which now has a fourth callback. The capture engine and LIRC capture tests pass only three callbacks to SetListeners, so each needs an explicit nullptr at the end. Other places in the project that build either type with brace lists probably need the same check.